When a table text names a single file instead of a directory, for example a quoted path to a README or to a FIFO, loading finds no directory there. It warns that the table's directory does not exist or cannot be opened, and it returns no records. Users want such a table to list that one entry, whatever its attributes, with its path set to the directory that holds it and no warning. Options written after the path, such as "/s/ar", must still be accepted. A path that names nothing real should still warn as it does now.

Right now `Load` tries to open `rootOpened_` as a directory and, if needed, a resolved form of it. When the handle is still not valid, it pushes `TableDirectoryWarning` and returns with no rows. A path to a regular file or a FIFO fails to open as a directory, so it ends up in that missing-directory branch even though the entry is there.

The fix belongs just before that warning. If the root is not valid, I split `rootOpened_` at its last '/' into the parent directory, keeping the trailing slash, and the final component. I open the parent and stat the name there. If it exists and is not a directory, the parent becomes the root and the listing is narrowed to that one name. The split fails in these cases: no slash, a trailing slash (the slash is the last character), or a last component of "." or "..". In each case the path names no single entry, so the old warning stays. If the stat shows a directory we simply could not open, I also keep the warning, because that is the real problem. A path like "/x" gives the parent "/", which is fine.

To narrow the listing, the obvious move is to set `option.nameMask` to the name and let `WildcardMatch` do the work. I don't want that. A file name can contain '*' or '?', and the constructor trims trailing spaces from `mask_`, so some names would match the wrong entries or fail to match at all. Instead I give `TDirLister` an optional exact name. Where it decides `plan.mayKeep`, it compares with == when the exact name is set and uses the mask otherwise. The default stays empty, so other callers are unaffected.

Several option fields have to be forced for this case. `attrMask` becomes `faAnyFile` so that `Possible` does not drop a FIFO, a hidden file or another "system" entry. `subDirs` becomes false and `maxDepth` is reset, so the walk never leaves the parent. `minDepth` goes to 0 so that the parent's own entries pass the level check. I set `rootOpened_` and `rootText_` to the parent so that the row's path is the holding directory. The prefilter in `RejectedByName` still runs, which is probably what a user expects when they add a filter. I still need to check whether `StatEntry` follows symlinks. That decides whether a link to a directory counts as a directory here, and it should agree with how `OpenDirectoryPath` treated the same path.

One consequence is that the parent gets read in full just to find one name. For ordinary directories that cost is acceptable, and it reuses the lister's whole record-building path: version, count and filters all keep working with no second code path.

The test should create a README and a FIFO under the test root and load three texts: each path quoted alone, and the README path followed by "/s/ar". Each load should be active, produce no warnings and return exactly one row with the right filename. Each row's path should start with the root and be at most one character longer than it. The "/s/ar" case checks that a recursion option does not pull in siblings, and the FIFO case checks that attributes do not filter the entry out. The existing missing-directory warning test should keep passing as it is.